Permissions that an administrator sets on a form or on its fields through the definition calls (set, create and delete for schemas and fields, including the multiple-field variants) are stored with the definitions, but access checks never see them. The accounts that decide who may read or change entries work only from permissions handed to them directly. So a form or field can show permissions that are not enforced. Access decisions should follow the stored definitions after every change, rename or deletion, so that definitions are the one place where permissions are set.

Today the schema and field handlers build a `FormDefinitions` over the server's store, call `setForm`, `createForm`, `deleteForm`, `setField`, `createField`, `deleteField` or `deleteFields`, and pass the result to `report`. The permission lists inside `SchemaParts` and `FieldParts` go into the store and stay there. Nothing tells `call.server.accounts()`, and the accounts are what access checks use. The test fixture works around this by calling `setFormPermissions` and `setFieldPermissions` on the accounts directly. A client that sets permissions through `ZQSetSchema` or `ZQSetField` therefore gets no enforcement.

One option is to push into the accounts only what each call changed, using the changed mask or the arguments. That gets messy quickly. A rename moves the permissions to a new name. A delete has to drop them. `createMultipleFields` runs in a unit that can fail at commit. `setMultipleFields` can succeed for some fields and fail for others. Instead I will add one helper, run after each successful change, that rebuilds the form's entry from what the store now holds. It calls `forgetForm`, looks the form up with `findForm` and stops if it is gone. Otherwise it reads the schema and hands over its permissions, then walks `defs.store().list(DefinitionKind::field, row->rowId, 0)` and hands over each field's list. Rereading costs a little per call, but the store stays the only source and every call gets the same treatment.

Edge cases. `setSchema` with a new name syncs the old name, which is no longer found and so is just forgotten, and then syncs the new name, but only when `a.newName` is non-null and non-empty. Deleting a schema is the same path as a form that is gone. A field permission list is handed over only when its count is non-zero. A field whose permissions were cleared then depends on `forgetForm` dropping field entries as well as the form's own, which I should confirm in the accounts. If reading the schema fails, its permissions are skipped but the fields are still processed.

The multiple-field calls need care. In `createMultipleFields` a failed commit currently reports `kMsgStoreFailure` and falls through. I will return right after that report so that nothing is synced from a unit that did not commit, and sync only on success. In `setMultipleFields` each field reports on its own, so I will sync at the end whatever the individual results are, because any field that did succeed may have changed permissions. The single-call handlers sync only when `report` returns true. `createField` also keeps setting `reply().id`.

Beyond this file, the handlers now include `accounts.h` and rely on `Accounts` offering `forgetForm`, `setFormPermissions` and `setFieldPermissions` with a form name, field id and permission list. That needs checking, along with whether anything loads stored permissions into the accounts when the server starts. If nothing does, permissions would be lost on restart, and that would be separate work. The test fixture's `setPermissions` and `setFieldPermissions` will go through `ZQSetSchema` and `ZQSetField` on the control connection, so the existing access tests exercise the real path.

Tests should pin down several things. Access follows permissions set through definitions for both forms and fields. Renaming a form carries its permissions to the new name and leaves nothing under the old one. Deleting a form removes its access entries, and so does deleting a field, singly or several at once. Emptying a field's permission list stops it being applied. A `createMultipleFields` whose commit fails leaves access unchanged.